Several test sources no longer match the project's configured code formatter. In the malformed-BMP test table and the Shift-JIS error-message test, some lines run past the column limit or are laid out differently from what the formatter produces. The same drift exists across the other test files. Running the formatter therefore rewrites these files, and real edits end up mixed with layout noise. The wanted outcome is that every test file already sits exactly as the formatter would leave it, with no change to test names, inputs, expected errors or any other behaviour.

In the malformed-case table, each entry is a brace-initialised row: a case name, a lambda that builds a damaged file through Patched, Cut, BuildBmp or BuildBmpRaw, an expected exception class name, and an expected message. Most rows fit on one line. A few run past the configured limit: HeaderOfEightBytes, BitFieldsOn24Bits, RleStoredTopDown, and the triple-nested Patched call in SizeBeyondAnyMemory. The expected-message check in ReadErrorTextIsShiftJis also keeps its continuation literal aligned under the opening quote, which is not how the formatter lays out an overlong call.

Nothing here is broken at run time. The only problem is that the text differs from the formatter's output, so a formatter run or check on this file would produce churn. The fix is to take exactly what the formatter emits rather than hand-wrapping to taste. For the short overflowing rows, that means breaking before the final message argument. For RleStoredTopDown, the formatter chooses to put the lambda body on its own lines and the exception name and message on a separate line. Hand-tuning to a different shape would just be undone by the next format pass. For SizeBeyondAnyMemory, the lambda body opens on its own line and the long Patched expression continues under its first argument. For the EXPECT_EQ call, the second argument moves to a new line under the first.

I have to make sure meaning stays identical. The lambdas keep their capture modes: [=] where they use the captured masked, indexed or rleTopDown headers, and [] elsewhere. The arguments to Patched, including the width argument of 2 for the bit-count and planes patches, stay untouched. The Shift-JIS expectation is the subtle one. It is two adjacent string literals, and the split point matters, because a hex escape in C++ keeps consuming hex digits. If the two pieces were ever joined into one literal, an escape at the boundary could swallow the first character of the second piece and change the bytes. So I keep the two literals exactly as they are, with the same split, and only move them to new lines. I do not touch the escaped bytes themselves.

The other test files have the same kind of drift. That includes the JPEG streaming tests, the settings and registry tests, the long-path tests, the save-form tests and the message-box tests. Their fixes come from the same formatter: wrapping long expectations, collapsing a short test body onto one line, and reflowing an INSTANTIATE_TEST_SUITE_P call. The settings test also moves the windows.h include ahead of gtest. That ordering is probably required there, not just cosmetic. These files should be handled together, so that one formatter run over the whole test tree leaves everything unchanged.

I considered raising the column limit or excluding test files from formatting to avoid touching these lines. That would diverge test style from the rest of the code and hide future drift, so conforming the files is better.

For verification, nothing new needs to be asserted. The existing parameterised cases should still instantiate under the same names and pass with the same expected class names and messages. The Shift-JIS test should still compare the same byte sequence. A formatter dry run over the test sources should then report no differences, and that is the real check that this work is done.